The CLI test fixture writes a registry file for the run, but the settings it sets up are not isolated per test. What the program reads or saves can leak between tests or reach shared state. Each test should see and keep only its own registry settings.

Today AmbienteCli builds a file_reg object with the backup "Dest" value and writes it to registry.reg inside the temp folder. The environment then points BVBACKUP_REGISTRY at that file. That covers a child process that reads the variable. It probably does nothing for code in the test process itself, which goes through the platform's registry access. The operations fixture has the same gap: settings the operations save should stay with that test. The Ripristino tests that compare POSIX paths are currently skipped on Windows, and those skips should come off once this is fixed.

I want a test-support object, RegistroDiProva, kept as a fixture member next to CartellaTemp so it lives exactly as long as the test. After writing the .reg file, I load the same reg into it so the file and the in-process view agree. AmbienteOperazioni gets the member too, and Ripristino loads its reg there. Still to check: how the support object restores the real state on teardown. A test should pin down that a value saved in one test is not visible in the next.